Loading the closing report (TRelFechamento) is slow on large trip sets. Updating the progress bar after every single trip costs more than summing the trip itself. The report should load faster while the bar still advances steadily and ends up full.

Right now carregaDados calls iniciaProgresso with the trip count n and then avancaProgresso once per iteration, even though the work per trip is small: reading a few columns and calling f.adiciona. With many trips, the bar update probably dominates the loop. I keep one call to interrompida per trip, so cancellation stays as responsive as before. I only group the bar advances, in fixed blocks of 64 trips.

The progress total has to match the number of advances. So I start the bar at the ceiling of n divided by 64 and advance when (i + 1) is a multiple of 64 or when i + 1 equals n. That way the last partial block still counts, and with n a multiple of 64 the last advance isn't doubled. When n is zero the total is zero and the loop does nothing.

If the loop is interrupted, the bar stops partway, as it does today. A test should check the number of advances against the total for n equal to 0, 1, 64, 65 and 128.